Reading a process's scheduling state from /proc/<pid>/stat is done twice today: once in the flock-holder check and once in a test helper that waits for a process to fall asleep. Each copy parses the stat line by hand. We want one shared way to read a process's state, so the tricky parsing lives in a single place.

Today HolderAtWork reads /proc/<pid>/stat for the flock holder and takes the character two past the last ')'. It has to do that because the process name is in parentheses and may itself hold blanks and parentheses. It then treats 'R' or 'D' as "at work". WaitForState in the test code repeats the same parsing inline, with its own bounds check. If a fix is needed for the name-with-parentheses case, it would have to be made in both copies. So I am lifting the parsing into a public function in the header, ProcessState(int), next to WriteAll. It returns the state character, or 0 when the file cannot be read or the line is too short, for example when the process has exited. That way callers just compare against the letter they want.

The existing helper was inside an anonymous namespace, so the new function is defined after that namespace closes, where it can be declared in the header. The test file needs the FileAccess header included. HolderAtWork keeps its behaviour: a 0 result is neither 'R' nor 'D', so it still returns false. A test should pin down three cases: a sleeping process reads 'S', the current process reads 'R', and a pid that no longer exists reads 0.